The installer loses or damages user data in three ways. Uninstalling deletes every file the installation created, even ones the user has since edited. Updating a file that has other hard-linked names breaks the link, so those names keep the old content. And when a platform step such as creating a shortcut writes over something already at that name, nothing is backed up, so the uninstall cannot put the original back. The installer should leave edited files alone on uninstall, keep hard links intact, and let these platform steps save what they replace, just as copied files already are.

Today the file loop computes an XOR check sum of the content it writes only when the target already exists, because the sum exists only to hand to `backup_.addFile`. A file the installation creates gets a plain create record holding just the path. The uninstall therefore cannot tell whether that file is still what was installed, and deletes it regardless. To fix this I need the sum in both cases, so I move its computation above the `existed` branch. It is still computed over `content`/`length`, which is after variable expansion, so it matches the bytes actually on disk. The create record then becomes a sub-record that carries the path and the sum. The uninstall side parses the sum and leaves the file when it differs. A record without a usable sum still just deletes the file, so logs from older runs keep working.

Writing goes through `StagedFile`: begin beside the name, write, then `commitReplace` or `commitNew`, which rename over the name. That is the right choice for the common case, since a reader sees either the old file or the new one. For a file with several hard links, though, the rename gives the name a new inode and cuts it off from the others. So when the file exists, is regular, and `fileFacts` reports more than one link, I write in place instead. I keep the existing mode and add the execute bits when the file is executable or is the uninstaller. In-place writing gives up the all-or-nothing replace, which is why I limit it to linked files rather than using it everywhere. It needs the facts from the same `fileFacts` call that decides `existed`, so I keep the whole struct instead of just the flag.

Shortcuts and similar platform operations replace a whole file at a name of their own, outside the file loop. They need a way to save what is there first. I am adding a member on `Installer` that takes the path and the new content, computes the same sum, calls `addFile`, and then `sync` on the run's backup file. It lists either "Back up <path>" or the failure text. It returns a three-way answer: nothing there, saved, or refused, and a refused answer means the caller must not write. Outside a recorded pass (`recording_` null) there is nothing to undo, so the answer is "free". If recording is on but no backup file is known, the answer is "refused", because writing anyway would be an unrecoverable overwrite.

For that member to see the backup, `performInstall` has to keep a pointer to its local `BackupFile`. I set it just before the file loop runs and clear it after the log's failure check, before the final status. Early returns between those points still need a look, so that the pointer never outlives the local object. The Windows callers that create shortcuts must start calling the new member and honour "refused". Those call sites are probably in platform code I still need to update.

Edge cases: a create record is written before the file is made, so an interrupted run can name a file that never appeared. The uninstall side tolerates that when it knows the run was unfinished. A file that the user replaced with a non-regular entry counts as changed. A directory that survives only because it holds kept files should not count as a failure.

Tests should pin down the following. An unchanged created file is removed on uninstall, and an edited one is left and listed. A log without a sum still deletes. Rewriting a file with a second hard link updates both names and keeps the original mode. A single-link file is still replaced by rename. The shortcut save returns "free" outside a run and for a missing path, "saved" with the backup entry carrying the new content's sum, and "refused" when `addFile` or `sync` fails.